When stderr is not a terminal, as when output goes to a log file or a pipe, a long rendering step prints no progress at all. A run that takes many minutes looks exactly like one that has hung. On a terminal the live status line works well and should stay as it is. Off a terminal, I want a plain, newline-terminated status line once a step has run for a minute, then one more each minute. It should contain no carriage returns or escape codes, so a long run shows it is alive without flooding the log.

Today BeginStep starts the ShowProgress thread only when isatty(STDERR_FILENO) is true. So when stderr goes to a file or pipe, nothing is ever reported. On a terminal the thread waits kQuietTime (one second) before drawing anything. It then redraws every kRedrawTime (250 ms), each time starting with "\r\033[K" to overwrite the line, and sets m_bShown. StopProgress later uses m_bShown to erase that line. Simply dropping the isatty test would be wrong: redraw-in-place output written to a log turns into four escape-laden fragments a second.

I'll always start the thread and have ShowProgress decide its behaviour once, at entry, by checking isatty. On a terminal nothing changes: the quiet time, redraw interval and overwrite prefix all stay the same. Off a terminal, both the initial wait and the wait between reports become a new kLogTime of sixty seconds. Each report is printed without the "\r\033[K" prefix and ends with a newline, so it is a line of its own. I keep a single loop and swap only the wait and the format strings rather than writing a second reporting routine. That way the step name, the done/total percentage and the elapsed seconds stay formatted identically in both modes. Because kQuietTime is in seconds and kRedrawTime in milliseconds, I convert the durations to milliseconds so the conditional expression has one type.

m_bShown still gets set in log mode, so StopProgress must now check isatty as well before writing the erase sequence. Otherwise a log would end in a stray escape code. In log mode there is nothing to erase, because each line is already finished. A step shorter than a minute prints nothing to a log, which is what we want. The stop predicate is still checked on every wait, so ending a step wakes the thread at once rather than after up to a minute.

A test should pin down that, with stderr redirected to a file, a step that stops quickly writes nothing at all: no escape bytes and no partial line. A test of the sixty-second cadence itself would be slow. Probably the formatting is the part worth checking, by hand or with a shortened interval.